When a unit stops answering, the link searches for units again, but the search is never told which unit went silent. It can then hand back the same dead unit on ports that carry nothing, and the retry goes nowhere. The search should know which unit failed, so that unit is found afresh. It should also be possible to count how many catches actually committed a preset.

Today, every place in DeviceLink that gives up on a silent unit calls connection->refind() with no argument. There are four: runCatch after no word came back, catchFrom when the unit answered and then fell silent, runRelease before picking a unit again, and releaseTo when it marks report.unitGone. Each time, the unit that failed is right there in scope. But refind cannot tell it apart from healthy ones. So the following pickUnit (storedModel() or model) may hand back the same stale UnitPtr. The comment in runCatch names this case: the unit went and came back under the same ports. I will pass the failed unit to refind as a reference, refind (*unit), and the UnitConnection side has to change to match. It probably should drop or rebuild that unit's entry, not rescan blindly. Filtering in pickUnit was the other option, but the knowledge belongs with discovery, and all four callers already hold the unit.

Separately, catchFrom sets committedName but has no count of commits. I will increment commits right after the name is set, inside the branch that commits. A catch that finishes without committing must not bump it. Tests should pin down a few things. After a silent unit, pickUnit must not return the same dead handle. runRelease's retry loop must end up on the fresh unit. And commits must rise by exactly one per committed catch and not at all on unitGone.